Reading metadata from some HEIF files can crash. This happens when libheif returns no type or no content type for a metadata block. Files with incomplete metadata block descriptions should be read without crashing. Such blocks should be treated as having empty type strings.

In ReadHeifBlocks I loop over up to 16 metadata block IDs. For each one I build a std::string directly from heif_image_handle_get_metadata_type and heif_image_handle_get_metadata_content_type. Building a std::string from a null const char* is undefined behaviour and in practice a crash. So whenever libheif hands back null for a block whose type or content type is missing, the whole read takes the process down instead of skipping that block.

I'll capture both returns as raw pointers first. Then I'll fall back to an empty string when either is null. The later comparisons like type == "Exif" just fail for that block, and the loop moves on. Converting to empty keeps the rest of the loop body unchanged, which is simpler than adding an early continue. Other places that call these libheif getters probably need the same check and still need a look. A test should feed a HEIF file, or a stubbed handle, whose metadata block reports a null type. It should check that reading completes without crashing and still picks up any valid Exif block in the same file.